When a device fails to load, the warning dialog repeats the full device name exactly as it was given. A very long or malformed name can swamp the message and push the file path and reason out of view. The dialog should show a bounded, readable form of the name, with the file and reason still clearly visible.

In DeviceLibrary::LoadDevice, both failure paths after ReadInputFile build their warnings by concatenating `name` verbatim. One is the kRefused outcome, which appends `reason`, and the other is any outcome that is not kRead, which says the file cannot be opened. The name comes from the caller and probably traces back to user or config input, so nothing bounds its length or content before it reaches dialogs.Message. I want to wrap the name in a helper, Excerpt, that trims it to a reasonable excerpt. I'm not adding a length check inline because these are only two of probably several messages that quote user-supplied strings, so a shared helper keeps the behaviour consistent.

`source` and `reason` stay unchanged here, so I still need to look at whether they need the same treatment. I also need to check that Excerpt exists or gets added, and that it leaves short names untouched. Later messages in this function, for example around ParseDeviceFile, probably quote `name` too and should get a look. A test should pin down two things: an ordinary name appears unchanged in both warnings, and an oversized name comes out shortened while the source path still shows.